The generator's refill step is supposed to be built for several instruction sets, with the best one picked when the program starts, so that twisting the state and turning it into doubles can work on several numbers per instruction. As the refill is now written, a class member that is declared and called in the header, this multi-build setup does not work. I want the refill to get the per-CPU builds reliably, while every build still produces exactly the same sequence of draws for a given seed. Callers and the class's public behaviour should stay as they are.

Right now `Random::Refill` carries `target_clones("default", "avx2", "arch=x86-64-v4")` directly. It twists `state_` in three passes: first up to `kN - kM`, then the wrapped indices up to `kN - 1`, then the last element using `state_[0]` and `state_[kM - 1]`. It then tempers every word into a local array, shifted right by 11. Finally it converts those values to doubles through a signed 64-bit cast scaled by `0x1.0p-53`, and resets `next_` to 0. The trouble is that the attribute sits on a member that is declared in the header and called from there, probably from an inline draw function. The clone machinery cannot multiply-build a function in that situation, so the dispatch I wanted does not happen cleanly.

One option is to repeat the attribute on the declaration in the header. That would spread a target-specific detail into the interface, and every translation unit that calls `Refill` would then need to agree on it. I'd rather move the whole hot loop into a free function in the anonymous namespace that takes raw pointers to the state and the output buffer. The attribute goes on that function, and `Refill` becomes a plain, single-build member that calls it with `state_.data()` and `draws_.data()` and then sets `next_ = 0`. Nothing outside this file ever sees the clones. The body moves over unchanged, so the bounds, the wrap-around index `i + kM - kN`, and the final element's special case all stay exactly as they are. The free function relies on both buffers holding `kN` elements, which holds as long as `state_` and `draws_` stay sized by `kN`.

A test should seed with a fixed value and compare a long run of draws, several refills' worth, against a recorded sequence. That confirms the move changed no output. Ideally the same check also runs on machines that select the avx2 and x86-64-v4 builds, so that all three clones are pinned to identical values. It is also worth checking that every draw lies in [0, 1).